The merge benchmark measures each table size once: one plain load-and-store for the floor, then one tabloom merge. On this machine a single run's pace drifts by about a third from run to run, so the merge-to-floor ratio in the table is mostly noise. I want to be able to ask for several runs per size and report the quicker time for each side, with memory peaks taken over all runs. I also want to be able to skip the slow per-phase breakdown that runs after the size table when I only need the summary.

Today main loops over the requested sizes. For each size it builds the tables, releases the shared office, and calls LoadAndStore once to get the floor. It then runs the tabloom merge command once through RunCommand, which fills in the exit status and the two peak-memory figures. It prints one row with merge time, floor, their ratio and the peaks. After the size loop it always goes on to the phase breakdown at the first size. One sample per side is the whole problem: the machine's own speed drifts by about a third between runs, so a single floor and a single merge can move the ratio more than any change in tabloom would.

I will add a `--turns N` option, clamped to at least 1 with std::max so that zero, a negative value or unparsable text still gives one turn. Inside each size, the floor measurement and the merge run alternate in a loop, and I keep the minimum of each. Alternating them, rather than running all the floors and then all the merges, means both sides see the same drift. The minimum is better than the mean here because noise on this machine only makes a run slower, so the quickest run is closest to the real cost. For memory I take the maximum over turns, since a peak is a peak. Each turn needs its own local status and peak variables, and the exit check must stay inside the loop so a failed merge still stops with the same message. The floor and merge accumulators start at 1e9 so the first min always replaces them.

The second option, `--no-phases`, returns right after the size table. It must release the shared office first, the same way the code does after building each size's tables, so the early exit doesn't leave the office held. With one turn and phases on, the output matches what it is today.

This is a benchmark binary rather than a test, so there is little to pin down with a test. I will check by hand that `--turns 3` prints one row per size with the minimum times, and that `--no-phases` ends cleanly after the table.